Each test suite, and the fuzz harness, has its own hand-written routine for putting the emulated machine back to its power-on state between cases. The copies have drifted: some reset the processor and others don't, some clear the port handlers, some reset the beeper phase, and the key queue is emptied in two different ways. A field added to the machine later could easily be missed in one copy and leak state between tests. The machine itself should offer one authoritative way to return to its start state, and every test should use it.

In this file a local `restartMachine` resets `cpu`, nulls `writePort` and `readPort`, replaces `terminal` with a fresh `Terminal()`, clears `keyQueue`, zeroes `borderColour`, and turns the beeper off with frequency 0. The report and bitmap tests call it first. The allocation tests have a near copy that rebuilds `keyQueue` instead of clearing it. The frame-loop tests call theirs `resetGlobals`. The ports and boot-program fixtures skip the port handlers but reset `beeper.phase`, and the ports one never resets the CPU at all. The fuzz harness does its own partial version inline. None of these match exactly, and that is the real problem: what counts as the start state is spread across a handful of files.

I'll give the machine layer a `restoreStartState` in `machine/machine.h` and have every caller use it. That beats keeping the local helpers and just fixing them, because the next global added to the machine would again need edits in each copy. It also beats putting a helper in a shared test-support header, since the fuzz harness needs the same reset and lives outside the unit tests. The shared routine has to cover the union of what the copies do: CPU reset, both port callbacks cleared, fresh terminal, empty key queue, border colour 0, beeper disabled with zero frequency and zero phase. I need to check that resetting the processor is fine for the ports fixture, which never did it before. It probably is, since those tests only touch the queue, terminal and beeper.

In this file the change is mostly mechanical. Each `restartMachine()` becomes `restoreStartState()`, the local helper goes, and the file includes `machine/machine.h` directly. It should also include `app/run_options.h` and `app/run_reports.h` directly instead of relying on whatever pulled them in before; that needs confirming against the header layout. Elsewhere the fuzz harness still sets its own `writePort` and `readPort` after the reset, so the reset must leave the handlers cleared rather than installing defaults, or the harness's order would matter.

The existing tests are a good check. The screen test assumes an untouched terminal before it writes text and a 'Z' in the last cell. The register test assumes nothing lingers from an earlier case. The bitmap tests write specific bytes around the display memory and read them back, so leftover memory from a previous test would show up there. If these suites all pass in any order after the switch, the shared reset is complete.